Statistics, and the stretched bytes derived from them, can differ slightly depending on which kernel the CPU selects (AVX-512, AVX2 or portable). The float compensated sums are the likely source. The same image and selection should give bit-identical statistics and output on every machine, so that results are reproducible.

Each kernel set currently declares its own Lanes in TStreamKernels, the doubles in a vector and so the pixels in a group, and the Cycle follows from it. The callers in the statistics, ranges and apply paths pad blocks and split them into groups by Kernels.Lanes. The FlushGroups interval for float sums also divides by it. So the grouping, and therefore the order in which float terms reach each lane and its compensated pair, depends on the vector width. Exact integer sums do not care about order, but float sums do. I don't want to force every kernel down to the narrowest width, which would slow the wide ones. Instead I fix the group at eight pixels, as a shared GroupPixels constant, and remove Lanes. Narrower kernels then cover a group with several vectors, which probably means reworking their loops. Cycle becomes lcm(8, n), and its largest value, at 15 bands, is the existing 120 in MaxCycle.

All callers of Kernels.Lanes need to switch over, including PadGroup, the whole/rest split in RunAs, and FlushGroups. The comment on FlushGroups says each lane takes at most 8 terms per group, and I need to check that this still holds. A test should run Best, Avx2 and Portable on the same data and require memcmp-equal RealSum and RealProduct, equal statistics and equal output bytes. It should cover every sample type, band counts 1, 3, 5, 8, 15 and 16, strided selections, block tails, and NaN and infinite samples. The FastPath suite should also gain an Avx2 instance.